Today only the main window can program pagers from scanned serial numbers, one board at a time. A production station that drives several boards should be able to write the same dated production log and report results in the same words. That logic lives inline in the pager operations and cannot be reused.

Right now ProgramWithSerial builds the dated log path itself, opens a QFile, and writes the start banner when the file is new or empty. If the banner write fails, it removes the file and ends with LogNotCreated. Otherwise a log that cannot be opened is only tracked as a bool, logOpen, which is passed to RunProduction along with the QFile. WindowOperations::RunLogged separately turns a result into text: the first line of the last message on failure, otherwise the last state, and the short name when both are empty.

I'll move the log handling into a ProductionLog class. Its Open returns NotCreated, NotOpened or Opened, so the station can share the empty-file and half-banner rules. RunProduction then takes that object. The result wording becomes ResultText beside ResultName. A test should pin the three Open outcomes, the removal of a half-written new log, and ResultText's fallbacks: a non-success with no message, and trimming.